Several menu test files each define their own copy of a small helper that reads one back-buffer pixel as 0xRRGGBB. Squad list, club main, deal, player screens and money tests all have one. Several of these files also repeat the same loop that sorts the changed pixels and picks the most frequent colour as the letters' colour. The copies are identical apart from their names, so a fix to one can easily miss the others. The tests should share one pixel reader and one "commonest colour" routine, with no change in what any test checks.

Today each of these test files carries a helper such as SquadListBackPixel, ClubMainBackPixel, DealBackPixel, PlayerScreensBackPixel or MoneyBackPixel. Each one calls MenuEngineTest::BackRect(x, y, 1, 1) and packs bytes 2, 1 and 0 into red, green and blue. The text-in-grab checks in the squad list, club main and deal files then go on in the same way. They paint text onto the plain background and collect every pixel that differs. They sort that list and scan runs of equal values to find the longest run, and that value becomes `letters`. Apart from the function names and the rectangle bounds, they differ in the font, the draw parameters and the text they draw.

I want one shared pixel reader, testenv::BackPixel, and one shared mode finder, testenv::CommonestColour, that takes the vector of changed pixels and returns its most frequent value. Every call site then becomes a direct substitution. The alternative of putting the helpers on the MenuEngineTest fixture looks tempting, because BackRect already lives there. But the deal file uses them inside a free function, DealTextInGrab, and the money helpers are also free functions. A namespace-level helper fits all of these callers without any of them needing a fixture instance. Probably the shared header for the test environment is where the helpers belong; I still need to check where testenv is declared and that every file includes it.

CommonestColour has to keep the old behaviour exactly. The old loop takes the first value whose run is strictly longer than the best so far, so a tie goes to the smallest colour after sorting. It returns 0 for an empty list. Tests that check text pixels against the grab could shift if either detail changed, so I keep both. The red/blue swap lambda and the check at (8, 300) stay local to each test, because the shared reader still returns the buffer's own byte order. In the money file, MoneyRgb still does its own swap detection by painting 0xF800 at the origin. Its comment "The back buffer's pixel as 0xRRGGBB." is left above MoneyRgb, which is slightly misleading now, but harmless.

The existing tests are the check here. The squad list title grab, the club main entry grab, the deal purchase grabs, the player-profile title and the money graph plots should all pass unchanged. That confirms the shared reader packs the bytes the same way and the mode finder picks the same `letters` colour. If I add a small direct test of CommonestColour, it should cover ties and the empty input.